The result window only draws charts in the South Indian square. Its View menu already has a Chart Style entry, but that entry is hidden and does nothing. Users who read North Indian diamond charts need to be able to pick that style from the menu. The choice should redraw both people's charts and be remembered the next time the program starts.

The Chart Style submenu is built today with its menu action hidden, and its separator is hidden too. Its entries only toggle which one is checked, and South is always checked. Nothing stores the choice, so I need a per-user setting beside PrecisePositions. In QtPlatform I'll keep it under a "ChartStyle" key as the text "North" or "South", and read it back as North only when it equals "North". That way an empty or unknown value falls back to South, the default. It is two pure virtuals on the platform interface, so every other implementation, such as test fakes, probably needs the pair too.

The app reads the setting in Start and sets it through SetChartStyle, which redraws an open result window. A freshly built frame applies the stored style. The menu shows North and South, hides Natal, and checks the stored one. The settings test should prove a new QtPlatform reads the value back. A user-path test should click through the submenu, which the menu-click helper must learn to open.